The limiter's lookahead delay should be checked at an absurd host sample rate such as 1e12, as the compressor's now is. At that rate the limiter should still report its capped delay and pass a below-full-scale signal through as a delay plus trim.

The LimiterSignal test loops over rates up to 384000 and expects initialDelay to equal std::min(static_cast<int32_t>(rate * 0.0025f), 511). That expected value casts to int32 before clamping. At 1e12 the product is 2.5e9, which does not fit in int32_t, so the cast itself is undefined. The test would be checking garbage instead of the 511 cap. So I clamp on the float side first, with std::min(rate * 0.0025f, 511.0f), and cast afterwards. Then the expectation is 511 at any huge rate and is unchanged for the existing rates.

The compressor's lookaheadSamples now compares in float against kLongestLookahead before casting. The limiter's own delay computation probably needs the same clamp-before-cast order, and I should confirm that. With 1e12 in the loop, the test checks that the delay is exactly 511 there and that the rest of the signal check still holds at that rate.